A pass-through request today can carry any SCSI operation code, although the tool only ever needs to read from the drive. Requests should accept only the known read commands: identify, capacity, the controller's vendor reads and the bridge's NVMe tunnel. Anything else should be refused before it reaches the disk.

This header describes the pass-through record through PassThroughView and caps buffers at kMaxPassThroughBuffer. Nothing here limits which operation code a request names. Alongside this work the data_in flag leaves RequestParams, so every request reads. The tunnel opcode constant also moves out of the cdb header. The remaining gap is the CDB's first byte. I want a fixed allow-list next to the buffer cap: 0x12 for INQUIRY, 0x25 and 0x9E for the two READ CAPACITY forms, 0x06 for the vendor reads and 0xE6 for the tunnel. A constexpr check lets me use it in static_asserts against the command table as well as at run time. An allow-list is better than a deny-list, because an unknown code should fail closed.

Opcode 0x9E is shared by other service actions. The check only sees the opcode, so the 0x10 service action may still need its own check. The code that builds or validates requests still needs a look, so that it calls this check and refuses with a failed outcome. Tests should cover each listed code being accepted and codes such as WRITE being refused.